When the files folder is set to the same folder as the player folder, a run collides with its own lock. The player folder's lock and the files folder's lock fall on one folder, so the run can be turned away as "another run in progress" when no other run exists. Two player folders that name one files folder must still exclude each other, and a run whose files folder is its player folder must start normally. Lock-failure handling should also match the player folder's, with the same refusal and warning messages.

Today `createFilesFolders` builds a `RunLock` and calls `tryLockFolder(filesPath, error)`, so the lock is taken on the files folder itself. If the status is `Busy` it logs and throws `AnotherRunError`. If it is `Unusable` it logs that the run goes on without a lock. Partial downloads are removed only when the state is `Held`. The player folder is probably locked the same way. When the two paths are one folder, a second exclusive lock from the same process on a new descriptor is refused, and the run stops itself. The current comment already says the files folder may be shared between player folders. It does not cover the case where the files folder is the player folder.

I'd rather not compare the two paths and skip the second lock. Links and different spellings make that comparison unreliable, and skipping would drop the exclusion between runs that share only the files folder. Instead I lock a file of its own inside the files folder, named by `kFilesFolderLockName`. It is a different object from the player folder's lock, so both can be held at once. I keep the name outside the anonymous namespace, probably so tests or other code can refer to it. Locking now goes through `takeRunLock`, and I read its `RunStart` result. `goOn` false means the run throws `refusal`. A non-empty `warning` is logged. `held` still gates `removePartialDownloadsOfEndedRuns`. The lock is returned by move, which needs `<utility>`.

I still need to check that `removeTemporariesOfEndedRuns` and the partial-download clean-up never take the lock file or its temporaries. Tests should cover three cases: a files folder equal to the player folder lets the run go on, a second run on the same files folder is refused, and the lock file ends up in the files folder.